The configuration-file tests carry boilerplate that the other test files are dropping too. Each fixture asserts in SetUp that its temporary directory is valid, helper functions bury the actual expectations, a using-declaration hides where ReadAll comes from, and several test-case tables are wrapped more tightly than the rest of the suite. Worst, when the defaults check fails, the failure points into the helper rather than the test that called it. I want these tests shorter and consistent with the sibling files, and I want every failure reported at the line of the test that hit it. What the tests check must not change.

Today the fixture's ExpectDefaults runs three EXPECTs on StatInterval, LoopInterval and CreateLogFiles (1000, 1000, false). Because those EXPECTs sit inside a helper, googletest reports the helper's line when one fails. It does not report the test that called it, and in UnusableLocation_RunsOnDefaults it is called twice. The parameterised read test repeats the same three comparisons inline against GetParam().stat, loop and log.

I would rather have the fixture return the three values than assert on them. A small static function can return them as a std::tuple<int, int, bool>, next to a constexpr tuple holding the defaults. Each test then does a single EXPECT_EQ at its own line. googletest prints tuples, so a failure shows all three values side by side, which is more useful than three separate messages. I considered keeping the helper and adding SCOPED_TRACE, or returning an AssertionResult, but both add ceremony for what is really a three-field comparison. A static constexpr data member is implicitly inline, so the constant needs no out-of-class definition. In the read test I can build the expected side with std::tuple(GetParam().stat, GetParam().loop, GetParam().log). If CfgCase's field types differ slightly from int/int/bool, tuple equality across element types still compiles. I should still glance at the struct so the printed output stays readable.

The using-declaration for test::ReadAll only saves a few characters at a handful of call sites, while test::WriteAll is already qualified in the same file. Qualifying ReadAll everywhere makes the two consistent and shows where the helper lives. The SetUp override that asserts dir_.isValid() is noise the sibling fixtures are dropping as well. If the temporary directory ever fails to appear, later checks still trip: the ASSERT on test::WriteAll in the read test, and EXPECT_TRUE(cfg.Available()) in the missing-file test. The message is just less direct. I accept that trade for brevity and uniformity across the suite.

The two CfgCase entries whose expected values spill onto a second line should sit on one line, like their neighbours. That matches the wider lines the other test files are moving to, so the table reads as aligned rows again. This is formatting only; no input text or expected value changes.

The same tidy-up belongs in the neighbouring tests. The placement-file fixture drops its SetUp and its using-declaration and qualifies ReadAll. The non-visual fixture loses its SetUp. The monitor test inlines a two-line helper at its only caller and reflows a long designated initializer. I'll build after touching each file to catch any include that was only needed by code I removed.

The tests should pin down exactly what they did before. A missing file is created at once with the default text and stays on disk afterwards. An unusable location leaves the program on 1000, 1000, false and writes nothing. A directory occupying the config name is left as a directory. Every table row yields its listed triple and leaves the file byte-for-byte untouched. A quick sanity check is to temporarily break one expected default and confirm the failure now names the test's own line and prints the whole tuple.